Several sources no longer match the project's formatting rules. Some switch statements put each case label and its statement on one line, and some calls, conditions and initializer lists run past the line width the formatter now enforces. The code should be reformatted to the current style with no change in behaviour, so that formatter checks pass and later diffs carry only real edits.

In the font object's property getter, every case (0 and 2 through 8) and the default case sits on one line with its assignment and break. The same pattern likely appears in other switches across the project. Elsewhere, the changes in other files wrap long expressions onto continuation lines: a test's row table, several probe fire calls, a dispatch_call assertion, the OpenFile helper, and the Activate, make_event_sink and bind calls in ControlHost. The formatter configuration has probably been tightened in two ways: short case labels may no longer share a line, and the column limit is lower. I will run the formatter over the tree rather than edit files by hand, so the result matches the tool exactly.

The getter's logic must stay identical. Property puts still raise 383, each id returns the same variant, unknown ids still return DISP_E_MEMBERNOTFOUND, and the result is still detached into the out parameter. No tests need to change. The existing suite, including the Hosts tests that are only rewrapped, should pass unchanged. The main check is that a format-check run over the whole project reports nothing, so I still need to confirm that no other file is left unformatted.